Refreshing chart thumbnails is slow. Charts are fetched strictly one after another over a single HTTP client, and nothing shows until the whole refresh is finished. When the chart host cannot be reached, each chart waits out its own connect failure, so a long feed can stall for a very long time before the result is all blanks anyway. A new refresh also cannot cleanly replace one that is still running. Charts should be fetched several at a time and handed over as each one arrives. After a host proves unreachable, its remaining charts should go blank at once, and a newer refresh should supersede an older one.

Today `ChartThumbnails` holds a reference to one `THttpClient`. `RefreshChartThumbnails` builds a `Refresh` whose `next` index counts down from the last ticker. `Next` fetches that ticker, pushes the picture, decrements, and recurses. At the end it reverses the collected pictures so that image i matches ticker i, and only then calls `done` with the whole vector. A failed fetch gives a blank thumbnail, which is right, but the cost of the failure is paid once per ticker. If the chart server refuses connections or drops off the network, every ticker waits for its own connect failure in turn.

I want a small pool of clients owned by `ChartThumbnails`. A fixed count of `Connections` clients is built from a `NetworkContext` that carries the loop and the UI thread, with an `inUse_` flag per slot. Handing it one shared client cannot give concurrency, and taking clients from the caller would spread lifetime concerns across the app. A `Batch` replaces `Refresh`. It keeps the tickers, the countdown index, an arrival count, a set of unreachable origins, and two callbacks: `arrived(index, chart)` for each picture and `done` at the end. `RefreshChartThumbnails` becomes a thin wrapper that fills a pre-sized vector by index, so the reversal goes away and index correctness no longer depends on arrival order. `Pump` starts tickers into free slots until none are left. Each completion calls `Arrive` and then pumps again.

For the unreachable case, I only have the failure as text. `IsConnectFailure` recognises "Connect timed out." and texts starting with "Socket Error # ". It treats "Host not found" as a lookup failure, because the resolver numbers those rather than the socket. Otherwise it matches the number against a table of errno and Winsock codes for a network that is down or unreachable, a refused connection or a timeout. I record the failed origin, meaning the scheme and host lowercased via `UrlOrigin`, and not a global "offline" flag. That way one dead chart host does not blank charts served from elsewhere. A bad response from a reachable host must not mark the origin, so only connect-stage failures count.

Reentrancy is the tricky part. An `arrived` callback may start a new batch or end this one, so `Pump` and `Arrive` hold a local `shared_ptr` and check `batch_ == batch` before going on. A completion whose batch has been replaced is dropped through a `weak_ptr`. `Abandon` cannot reuse a client that still has a request in flight, because the network thread has not closed that connection yet. So busy slots get fresh clients and are marked free, and the progress bar is hidden. An empty ticker list finishes at once without showing progress. The single-chart `FetchChartThumbnail` needs a free slot too. If every slot is busy, I post a blank through the UI thread rather than calling back synchronously. I also add `SetConnectTimeout` so each fetch applies a configured connect limit.

The constructor signature changes, so `RefreshCycle` and `MessengerApp` must pass the network loop along. In the tests, the fixture stops owning a `THttpClient` and passes `NetworkContext{loop_, ui_}`.

The tests should check the following. Twenty tickers still produce twenty status texts in start order, from the last index down. The set of requests matches, though arrival order may vary, so it should be compared sorted. Image i equals solid i. The profile is applied twenty times. For a chart base that refuses connections, the tickers behind the first connect failure should come back blank without more connection attempts.